The list of the seven core fields (OD, ID, H, Ae, An, Le, Ve) and the rule for which ones the user may type into in add mode now live in several places. The advice undo code keeps its own copy of both. If the field set or the rule changes in one place, the others can drift apart. I want one definition of each, so that undoing advice restores the fields exactly as the add mode switch leaves them.

This file has a private kRingFields array holding the seven core field ids. WindowBeforeAdvice uses it to save their texts, and OnUndoAdviceCommand repeats the enable rule: on in add mode, except for kAn and kVe. The dialog's core file keeps the same seven ids as kAllCoreFields, and it also has its own kRingFields, which holds only the five database-filled fields. Two arrays share that name while meaning different things, and the enable rule is written out in OnAddModeSwitched and again here. That is how drift starts. I am replacing DisableCoreFields with EnableCoreFields(bool typing), which applies the An/Ve exception in one place. The seven-field list moves to wnd::kCoreFields, beside the other window ids, and both files use it. I prefer this to just exposing kAllCoreFields, because a shared header is the natural home and the confusing duplicate name goes away.

Every DisableCoreFields caller has to change, including OnInitDialog, ApplyAdvice and OnAddCore. The five-field kRingFields in the other file stays as it is. A test should check that undoing advice taken in add mode leaves OD, ID, H, Ae and Le enabled and An and Ve disabled, just as switching into add mode does. Outside add mode, all seven should end up disabled.